Several shell screens each carry their own private copy of the same small text helpers: trimming spaces from both ends and padding a value to a fixed width. The print-run screen is one of them. The copies are written differently, so they are hard to compare and easy to let drift. A fix to one would not reach the others. The print-run screen should use the one shared definition the other screens are moving to, with no change in what it shows or stores, such as the 11-wide CPF field.

Right now this file defines its own `Trim` and `Pad` in its anonymous namespace. `Trim` erases everything after the last non-space, then everything before the first non-space. An all-blank string comes out empty because `npos + 1` wraps to zero. `Pad` calls `resize(n, ' ')`, so it both pads short values and cuts long ones. `Pad` has two callers: `SELECIONA` sets `selection.state.cpf` from `run.last_cpf`, and the print hook in `RegisterPrintRun` builds the `print::RunTaxpayer`. Both use a width of 11. The maintenance and selection screens have their own versions of the same pair, with different bodies and even different parameter types (`int` width versus `size_t`).

I'll drop the local definitions and pull in `form_values::Trim` and `form_values::Padded` from the shared internal header. I'll rename the two call sites from `Pad` to `Padded` so every screen reads the same way. I prefer `using` declarations to qualifying every call because they keep the call sites short. They also match how the sibling screens pick up the same helpers. I'll also move the `print/letter_template.h` include into alphabetical order next to the other `print/` headers.

The behaviour has to stay the same. I still need to confirm that the shared `Padded` truncates as well as pads, as `resize` does here. Otherwise a CPF longer than 11 would stop being cut to size. I also need to confirm that the shared `Trim` returns an empty string for blank or empty input. A test should pin three cases: padding a short value to 11 spaces wide, truncating an over-long value to 11, and trimming leading and trailing spaces, including the all-blank case.